When the loop is off and the wave after the one that just ended cannot be played because its file is gone, the deck wraps round and starts playing from the first wave again. It should instead stop at the end of the list, as it does without a failure, and tell the user which wave could not be played.

In wave_Stop, once a wave ends, the code tries up to state.waveCount waves in turn. It calls playCurrent and, on failure, advances currentWave, wrapping to 0 at the end. It does this whatever state.waveLoop says. So with the loop off, a missing file after the last playable wave makes the deck wrap and replay the first wave. If nothing starts, it goes idle silently. I will bound the attempts by the loop setting: all waves when looping, otherwise only waveCount minus the starting index, so the search never wraps. When nothing starts, I will reset currentWave to the first wave that failed, go idle, and call sayNotPlayed so the user hears why. That matches how Play and Next already report a gone file.

The test loads two waves, removes the second file, and plays from index 0 with the loop off. It should end idle, having heard exactly the first half-second of samples (kRate / 2) and nothing replayed. It should give one prompt that names the missing file.